Loading a large script is slower than it needs to be. Valid UTF-8 file content is checked byte by byte and then copied again. Condition lines such as "^c^" also allocate a new string just to strip their first and last characters. Script loading and execution should avoid these needless copies and should behave exactly as before.

Today DecodeFileBytes takes a view and always returns a fresh std::string, even in the common case where the bytes are already valid UTF-8 and only a leading byte-order mark might go. Inner builds a new string through Length plus Mid, which walks the characters twice. RigaCondizione calls it on every condition line. I'll add a header declaration that decodes a std::string in place, erasing the BOM or replacing the contents with the Cp1252 conversion, and keep DecodeFileBytes as a thin wrapper over it. I'll also add InnerView, a view into s built in one walk, and make Inner a copy of it. Callers that only read the result, like RigaCondizione, can then take the view.

IsValidUtf8 can skip ASCII eight bytes at a time. The edge cases are invalid or multi-byte characters that straddle a block boundary, and a sequence cut off at the end. A test should cover every position in those cases, plus the BOM and Latin-1 in-place results. It should also check that InnerView matches Mid for short strings, multi-byte characters and truncated trailing sequences.